The tournament command test only checks that `tournament new` and `tournament close` print something shaped like a hash: 64 lowercase hex characters. It never checks that it is the right hash. If the commitment stopped matching the secret written next to the tournament, or the entries digest drifted, the test would still pass. The same goes for the seed in the exported file, which is never compared with anything. I want the test to pin the actual values, so the steps a host follows from new to verify are checked end to end.

Right now the test uses a small helper, `isHash`. It trims one trailing newline and then checks for 64 characters in 0–9 and a–f. It runs on the output of `tournament new` and `tournament close`. Later the exported JSON's `entries_digest` is compared with the first 64 characters of the close output, and `commitment` with the first 64 of the new output. So the file only has to agree with whatever the command printed. Nothing ties either value to the secret or to the eight sample records. A wrong commitment function, or a digest over the wrong bytes, would still look consistent. The `seed` field is not checked at all.

Each value needs its own reference. The commitment depends on a secret that is fresh every run, so it can't be a literal. I'll compute it from the secret file's first 64 characters with `momiru::report::commitmentOf` and expect exactly that plus a newline from `tournament new`. That assertion has to come after the secret is read, so it moves below the stat/permission checks. The entries digest of the eight samples is fixed, so I'll hold it as a literal: the value the golden tournaments carry. Close must print it followed by a newline, and the JSON's `entries_digest` must equal it. The seed is derived from the secret, the digest and the beacon. I'll check it with `tournamentSeedOf` on the secret, the literal digest and the same beacon string the test passes, "draw 2026-12-08: 4 8 15". The `commitment` comparison against the new output can stay, since that output is now pinned itself. With all of this in place, `isHash` has no callers and goes.

Using the library's own `commitmentOf` and `tournamentSeedOf` as the reference is partly circular. But the literals that check those functions live in the golden tournaments. The unit tests elsewhere are being cut down on that basis too: the draw test now keeps only the fresh-secret check, and the strength-seeding test only checks thread independence. The session test gets the same treatment, with a literal digest in place of a recomputed one. So this test only has to check that the command wires the functions to the right inputs, and that's what these assertions do.

Edge cases: exact equality with "\n" now requires one trailing newline and nothing else, which is stricter than the old trim. The secret file may carry more than 64 characters, so I keep taking `substr(0, 64)` as the existing JSON check does. The literal digest only holds if the sample files are unchanged, which is intended. Changing a sample should fail here.